`pelvoro-cli table new` writes a bare grid of the requested size. It does not match what the table editor window starts with: no black cells with red text and lines, and no column widths or row heights fitted to a screen's page. A table made from the command line should be the editor's own new table. When a screen is named with `--screen K`, its start size and fitting should come from that screen, so scripts and the editor produce the same table.

Today `RunNew` builds a `TEasyGrid` directly, sets the column and row counts (5 by default) and saves it. The editor's colours and the 20-dot sizes that `TableEngine` sets in its constructor are missing. The window also picks a start size per screen and fits the table to a page height. Screens lower than 64 dots are laid out on 64, and there is a rule for screens with no height. None of that is reachable without a window. So the CLI cannot start a table the way the window does.

I want `TableEngine` itself to know how to start for a screen. It should take the width, height and main-area height, plus optional overriding counts. It would use the shared start-size and page-height rules and then set the page area so the columns and rows are fitted. The CLI then creates a `TableEngine`, calls it only when `--screen` is given, and otherwise keeps the plain default size. This is better than copying the window's numbers into the CLI, because two copies would drift apart.

The risk is exactly that drift between the window and the engine. So this file gets a test that builds both for three screens: a tall one (256×128, main 128), a low one (128×32) and one with no height (256×0). It asserts identical column and row counts, every column width and row height, every cell, and the client line colour. I compare cells with `==` inside `EXPECT_TRUE`, since they probably cannot be printed. `SCOPED_TRACE` with the screen's size shows which case failed. The file now needs to include the engine header.